Loading contacts gives each record its own heap allocation as it is read. After sorting, the records lie scattered in memory, so walks of the contact list jump around the heap. Loading should read straight into one contiguous batch, and the final list should be laid out in memory in list order.

Right now load_contacts keeps a scratch unique_ptr<ContactRecord>. It fills that scratch and, when fill_record succeeds, pushes it into a vector of unique_ptrs and allocates a new one. That means one allocation per row that fill_record accepts during the read. The records then go into insert_all, which sorts keys and only relinks the existing blocks, so their memory order is read order, not list order. I want insert_all to take a plain vector<ContactRecord> and allocate each node while it walks the sorted keys. That way the blocks come out in list order.

On the loader side I emplace_back a record, fill it in place, and pop_back if fill_record fails. The reserve on the first position still applies. A failed row leaves nothing behind, although a half-filled record is built and then destroyed. The fuzz harness and the InsertAllMatchesInsertingInTurn test need the same vector type. A test should still check that insert_all gives the same order as inserting one record at a time, with equal texts latest first.